Pressing F1 in the fractions table window does nothing. The main window opens help on F1, and so do the calculator and the help window itself. The fractions window should behave the same way, so help is one key away wherever the user is.

Today the TFracFrm constructor only wires a window-wide Escape shortcut to CloseBtn. No key reaches the help window, so a user looking at the fraction table has to go back to the main window to read help. The calculator window is getting a window-context F1 shortcut that calls AppContext::ShowWindow(app_.HelpFrm()). I'll copy that here right after the Escape shortcut, with the same Qt::WindowShortcut context. That way F1 works whatever has focus, including the FracGrid.

I'll include app/help_window.h, since HelpFrm's type has to be complete to pass it to ShowWindow. QShortcut is already in use here, so its header is probably included already. I'd rather not intercept F1 in a keyPressEvent, because the grid could swallow the key first. A test should open the fractions window, send F1 to it with focus on the grid, and check that the help window ends up visible. It should also check that Escape still closes the window.